The stroked polygon layer builds its far-view stroke clipping by hand. It constructs its own pixel placement from the view, bounds, unit modes and model matrix. It works out the stroke reach by passing the background width in only when that width is enabled. It calls float-narrowing and "already inside the box" checks that live in several different places. It also has its own loop that groups edge entries into per-ring draw runs.

The stroked curve and filled curve layers are being moved onto one shared set of helpers for placement, far geometry and coordinate narrowing. The path layer's own placement helper is going away. This layer should use the same shared pieces so the GPU outline and SVG output stay identical and the logic lives in one place.

Today `stroke_box` computes its reach as twice `mark_layer::widest_pixels`. It feeds that call the stroke width mode, the width, a factor of 1.0f, and the background stroke width, but only when `enable_background_stroke_width` is set. It then asks `mark_layer::view_box` for the box. `outline_for_gpu` does three things: when there is no box, it runs `view_clip::check_narrows` on the polygons and gives up; when `mark_layer::holds_interleaved` says every point is already inside, it bails out; otherwise it cuts the rings and narrows each kept coordinate with `view_clip::narrow`, tagged "polygons" and its index. `draw_in_parts` builds a `mark_layer::Placement` by hand, while `draw_svg` gets one from `path_layer::placement`. So one layer makes the same frame in two different ways.

The path layer header is dropping its `placement` template and now aliases `mark_layer::PixelPlacement`. The stroked curve and filled curve layers already call `mark_layer::pixel_placement(p, view_)` and take their boxes from `far_geometry`. Because of that, this file stops compiling unless it follows. `view_clip` now sits under `geometry`, so I add a namespace alias the way the curve layer does. The narrowing helpers `narrow`, `check_narrows` and `gpu_coordinates` move into `coordinate_columns`. Their call sites keep the same column name and index arithmetic (2·at and 2·at+1), so error messages should not change.

For the reach, `far_geometry::widest_stroke(frame, p, 1.0f)` takes the whole params record. That is better than spelling out the background-width ternary in every layer, because each copy is one more place to forget the enable flag. I still need to confirm that `widest_stroke` honours `enable_background_stroke_width` exactly as the old ternary did. If it does not, the reach shrinks and a miter near the plot edge could be cut. The factor of 2 stays local because it is specific to this layer: a miter reaches at most four half widths from its corner, while the curve layer uses one width for round caps.

The run grouping in the GPU draw lambda starts a new `SegmentRun` whenever `poly_index` changes and otherwise bumps the count. It is a copy of logic the path layer can own, so I switch to `path_layer::append_segments(runs, 1, entry.poly_index)`. The old loop used the entry index `i` as the run start. That matches the new call only if `append_segments` derives the start from the end of the previous run, so that starts still equal cumulative counts. I'll check that before relying on it. Since every entry adds exactly one, contiguity holds as long as `runs` starts empty, which it does.

Edge cases I'm keeping in mind. When no box is available, narrowing must still be checked up front, or a far coordinate could narrow silently later. When everything is inside the box, the uncut path through `gpu_coordinates` and `outline_edges` must still be taken. In `draw_svg`, the `far_box` at zero reach combines with `holds_interleaved` to decide "near". In that case the stroke box is skipped and `check_narrows` is not called, and that ordering must stay intact.

Tests should pin down several things. The GPU edge list and narrowed points should be unchanged for a ring that reaches far outside the view. SVG path data should be byte-identical for near and far polygons. The reach should include the background width only when it is enabled. Draw runs should keep one run per consecutive `poly_index` with correct starts. An out-of-float-range polygon with no usable box should still raise the narrowing error naming "polygons".